A news item fetched from the news server shows up in the main window's status line. Today that text is probably taken as rich text. Markup in an item gets rendered, an image path it names can be loaded from disk, and a newline can make the status line grow taller. News items should appear exactly as written, as plain text on a single line, with nothing loaded from them.

The frame fetches news from the URL set with setNewsUrl. Timer1Timer then rotates the items into the StatusText label, and statusText() returns what is shown there. I suspect the label is left at Qt's default AutoText, so QLabel guesses the format. Any item that looks like HTML gets rendered: a `<b>` tag turns bold, and an `<img src>` tag pointing at a local file gets loaded and drawn at its width and height, which makes the label hundreds of pixels tall. An embedded newline also adds a second line. The fix is to set the StatusText label to Qt::PlainText explicitly instead of trying to escape or strip tags. Escaping would still leave the newline to deal with, and PlainText settles both markup and images in one place. Newlines still need separate handling: I will replace them with spaces before the text is set, so the label never grows past one line.

The test builds a real 400×400 PNG in the fixture folder so that a loaded image would actually change the layout. It serves an item containing an img tag, bold markup and a newline. After newsFinished it ticks Timer1Timer a few times and then checks three things. The label's textFormat is PlainText. statusText() ends with the item exactly as written, except that the newline becomes a space. The label's sizeHint height stays under two font-metric line heights.